Sending MIDI still behaves as if the program waits for the wire. The Midi > Send commands, the file send and endFileSend are documented as returning only after a message or slice has gone, and Escape is said to end a file send only once its slice has gone. Also, a second after a file send finishes, a timer blanks the status bar and wipes out any text another command wrote in the meantime. Sends should return as soon as the message is queued. "Sent" should be reported when the output says the message has gone. A cut-short send should end within the piece going out. The short "sent" notice should expire without erasing newer status text.

Today the class comment describes a model where the waits keep the windows alive. mnuMIDIsend_Click is documented as returning once a file's first slice has gone, and endFileSend as ending the send once the slice going out has gone. The output now has a queue and reports what it sent: sendFile already calls ListenToOutputGroup on the send's group and routes the reports to sliceReport. So the documentation describes behaviour that no longer holds. I want the header to say what happens now. A send goes to the output's queue and the command returns at once. "Sent" is said when the output reports the message gone. A file slice is queued as one group, and the pause after it starts when the last message of that group is reported gone.

The part that misbehaves is m_sentShown. When a file send completes, finishFileSend shows "<title> sent to Midi (n) bytes" and starts m_sentShown for kSentShowMs. When it fires, it calls ShowStatusMessage with an empty text, which blanks the bar. Other commands keep running during and after a send, so anything they write to the status bar within that second gets erased by the timer. Stopping the timer in more places would not fix this. The status service itself should own the expiry. I will pass kSentShowMs as the duration to ShowStatusMessage, with what is probably a flag saying the text must not override later ones, and note in finishFileSend that a text written meanwhile stays. With that, the m_sentShown member and its stop() in sendFile both go away. I still need to confirm in the platform code how a timed status text interacts with one written after it.

endFileSend needs a more precise contract. Escape or closing the program drops whatever of the file is still queued. A message that is part-way out ends after its current piece, with an F7h closing it. The send counts as ended once the output confirms that. For the exit case, this has to complete before endFileSend returns, because the program is going away. A send whose last slice has already gone still ends as a whole one, and the function still returns false when no file is being sent. The CloseMidiDevices documentation needs a matching change. At the program's end, what was sent goes out whole before the output closes, for a minute at most. At other times, a System Exclusive message still going out is ended with F7h.

Tests should pin down several things. On a paced output, a bank on its way when MIDI Devices closes the output arrives shorter than the bank but ending in F7h, and the monitor says it was not sent completely. At the program's end, the same bank arrives whole. In neither case is a failure message shown. In the JACK test, a 30,000-byte slot sent from the MIDI Manager should arrive whole while a dialog opened during it is still up. Another test should patch a dense file player and the program's output to one synth and check that both streams arrive whole. While a file goes out, a receive's status text now comes first, followed by " | " and the send's text. Assertions on the receive's text therefore need a prefix match rather than equality.

I also want a check that a status text written within a second of "sent" is still there afterwards, since that is the regression the timer removal addresses.